Tests that need a particular environment, such as an X display, silently skip when it is missing. A run that is meant to exercise X can therefore look green without testing anything. The two Qt window tests on X11 should report a missing X platform through the project's shared handling for a missing environment, not as an ordinary skip. That handling should match the other X11, gamma and renderer tests.

Today both QtWindowOnX11Test cases call qt_testing::EnsureGuiApp() and then end with GTEST_SKIP() << "needs X" when QGuiApplication::platformName() is not "xcb". GoogleTest counts that as a normal skip, so it cannot be told apart from a skip that is correct by design. The shared helper in test_environment.h, TAVIMORA_MISSING_ENVIRONMENT, is what the X11 display, error-trap, desktop, GDI gamma and GDI+ renderer tests switch to. It probably still skips on a casual run but can turn a missing environment into a failure when the run is supposed to provide it. I still need to check what it does exactly.

For this file, that means including test_environment.h with the other project headers, above the Xlib headers, which must stay last. Then each "needs X" skip becomes a call to the helper, keeping the same message. The macro appears to take a streamed message, so the plain string literal should work. Skips that are inherent stay as GTEST_SKIP, like the Wine-only gamma check, or give way to an instantiation that never needs them, like the desktop test that plays the window manager itself. A wrong platform here is a missing environment, not an inherent skip, so both checks move to the helper. The thing to confirm is that without X the helper reports the test the way the shared setup intends, and that under xcb both tests still run to their ASSERTs as before.